RDS phase detection in the MPX demodulator computes the sine-band and cosine-band energies over the window with one long serial chain of additions. This is slow on the hot path. Make it faster while keeping the quadrature decision fully deterministic. The result must depend only on the summation order written in the source, never on how a compiler or machine chooses to split a reduction. Identical input must give the same decision on every build and platform.

Right now detectRdsPhase walks j from 0 to kWindow, adding each squared sample of rdsSineBandBuffer and rdsCosineBandBuffer into a single running float per band. It then sets rdsQuadrature when sineEnergy is less than cosineEnergy. Each addition depends on the one before, so the loop runs at one add-latency per sample. Because float addition is not associative, I can't just let the compiler reassociate it, or use a parallel reduction whose split varies. That would make the decision depend on the build, and the existing comment already rules it out.

I'll fix the order in the source instead. Entry j goes into lane j mod 16, held as four FloatLanes4 accumulators per band. At the end the lanes are summed in lane order into sineEnergy and cosineEnergy. That gives sixteen independent chains, and the rounding is still set entirely by the text. I load through memcpy so I don't depend on the buffers being aligned. The scheme needs kWindow to be a multiple of 16, and a static_assert enforces that rather than adding a tail loop. The energies change slightly from the serial sum, so a near-tie could now flip. A test should pin the decision on reference inputs, including near-equal energies, and check it matches a scalar re-implementation of the same lane order. I should probably also confirm FloatLanes4 supports element indexing and the + and * used here.